When the program starts, the main window does not come back the way it was left. The program is shown maximized, and only a stored Maximized value that is on has any effect. A window that was closed in its normal state therefore reopens maximized, and the size and position the user gave it are lost. Stored bounds that no longer reach any monitor, such as after a monitor is detached or the screen shrinks, are simply dropped. The window should reopen in the state it was closed in, with its own bounds, and always where the user can see it.

Today `LoadFromRegistry` reads Maximized as a flag and only ever sets `Placement.maximized` to true. `LoadSettingsIntoControls` then sets `showOverride_` to `SW_SHOWMAXIMIZED` only when that flag is on. With the value off, nothing overrides the show command, and the program asks for maximized, so the normal state is never restored. The bounds are applied with `SetWindowPos`, but they are hidden under the maximized window. `ApplyBounds` also returns early when the rectangle reaches no monitor, so stale bounds leave the form at its default placement.

The loader has to tell "stored as off" apart from "not stored". A missing value should still leave the state the window is shown in, as before, but an explicit 0 should force `SW_SHOWNORMAL`. I will read Maximized with `ReadNumber` and check for `ValueStatus::kOk`. When it is present, I set `maximized` from whether it is non-zero and report that a state was stored through a `stateStored` field on `LoadOutcome`. `LoadSettings` then passes that field into `LoadFromRegistry`. The form chooses between `SW_SHOWMAXIMIZED` and `SW_SHOWNORMAL` only when `stateStored` is set. The header comment about an off Maximized leaving the state becomes untrue and has to go.

For bounds off every monitor, I prefer moving them onto the nearest monitor's work area over discarding them, so the user's size survives where it fits. I will use `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`, then fit the rectangle into `rcWork`. The fit first caps width and height at the work area's size, then clamps left and top. Capping first keeps `area.right - width` at or above `area.left`, which `std::clamp` requires. A window larger than the screen gets cut down, not left hanging over an edge. Bounds that already reach a monitor stay exactly as stored. Zero or negative sizes, and sums past `INT32_MAX`, are still rejected before any of this.

The tests need to show the window the way the program does. I will add a `showCommand_` member to `FormTest` that defaults to `SW_SHOWNORMAL`, so existing tests keep their behaviour, and `MakeForm` will pass it to `Show`. A table-driven test with `SW_SHOWMAXIMIZED` should cover three cases. Maximized 0 must come back not zoomed, at exactly 100,80 with size 500×300. Maximized 1 must come back zoomed. Bounds at -30000,25000 must end up on some monitor. Each case recreates the form from freshly stored values.